Test helpers that need a loopback socket each set one up with their own copy of the socket, bind and getsockname code. The LiveStreamer "closed port" case picks a port by binding a socket, closing it and reusing its number, ignoring every error. Another process can take that port before the test connects, so the test can fail for no real reason. I want one shared way to get a bound loopback socket, and a closed port that stays reserved for as long as the test runs. I also want a uniform header layout: the description comment goes after the includes.

The LoopbackPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back with getsockname, all in one chained condition. If listen or any earlier step fails, it throws without closing listener_. Because the constructor never finishes, the destructor does not run and the descriptor leaks. The LiveStreamer test's ClosedPort repeats the same bind and getsockname sequence, checks nothing, then closes the socket and returns a port number that nothing holds any more.

I'm moving the socket-and-bind part into a shared loopback helper that returns the descriptor and fills in the port. It probably throws on its own failures, so the peer only has to handle listen. On that path the peer now closes listener_ before throwing the same "can't listen on loopback" message. For the refusing case, the test gets an object that keeps a bound but non-listening socket open for the whole test. Connects to that port should then be refused, and nothing else can claim the port meanwhile. That is better than copying ClosedPort again or probing for a free port. The raw socket includes in the LiveStreamer test can then go. I still need to check that the peer's unchanged includes and accept logic don't rely on anything that moved.

While I'm here I'm moving the description comments below the includes in the test headers and in the bitstream reader and writer headers, with no change in wording. The closed-port test case should still expect "can't connect socket", and the silent-server case should behave as before.